The outstanding amount in Edit5 can disagree with what the form shows. With a price of 0.3, a discount of 0.1 and 0.2 already paid, the user expects Edit5 to read 0. Instead it can show a tiny non-zero remainder, because the raw unrounded difference is carried forward. Edit5 should be derived from the after-discount amount exactly as Edit3 displays it.

Today comjeClick parses Edit1 and Edit2 and computes yhhje as dj - yhje. It writes that value into Edit3 through money::text, then subtracts ysfje from the same unrounded yhhje to fill Edit5. The user sees Edit3 as text, probably rounded to cents by money::text, while Edit5 is computed from a value that may carry binary floating-point error. With 0.3 and 0.1, the difference is not exactly 0.2. After subtracting 0.2 the result can be a tiny negative or positive number, and that need not format as 0.

I could round yhhje myself before subtracting. Reading Edit3 back with money::parse is simpler, and it guarantees that Edit5 always matches the figure on screen whatever rule money::text uses. So yhhje becomes a variable declared up front, filled from Edit3 after the put, and both parses must succeed before Edit5 is written. A test should enter 0.3, 0.1 and 0.2 and expect Edit5 to read 0, with ordinary values still giving the same results as before.